Reading a float's bit pattern is written out by hand in many places: declare a uint32_t, memcpy the float into it, then use it. The column builder, the truncation helpers and the palette scaling all repeat this, and the reverse direction in the column builder does the same. It is noisy, easy to get subtly wrong, and keeps `<cstring>` around only for this. We want one shared, obviously correct way to move between a float and its bits, used everywhere.

Today build_columns_bits copies dsx into step_bits and, on every pass of its loop, sx into bits, each time through a separate declaration plus memcpy. When the binade ends it builds the new pattern in a local and memcpys it back into sx. The truncation header repeats the same two-line idiom in trunc_to_int_bits, trunc_product_bits, float_is_zero and float_in_int_range, and scale_palette_by_values does it once more for weight. Nothing is wrong in the arithmetic. The problem is the duplication, and that each copy leaves a mutable variable where a const value would read better.

I'll put a small header in core with two inline helpers, float_bits and float_from_bits, and make every caller use them. I could have used std::bit_cast directly, since one of these files already includes `<bit>`. A named helper still reads better next to the comments about exponents and binades, and it gives one place to change later if some target needs it. Every helper must do the exact same bitwise copy as memcpy. Negative zero, subnormals, infinities and NaN payloads have to round-trip unchanged, because the exponent checks depend on them.

For the other files, I'll drop `<cstring>` wherever memcpy was its only use. This file still includes it, so its other uses need a look before I remove it. Tests should check that float_bits and float_from_bits invert each other across these edge values. The existing checks that compare the bit-based column, truncation and zero-test paths against their float versions should still pass unchanged.